An embedded zero character in a portable settings file does not currently end the line it sits in. Text after the zero could then take effect as a setting of its own, for example turning off Global\Integration. The wanted outcome is that a zero ends its line and switches nothing. The value before it should still load and save cleanly.

The portable settings store reads its ini file through the shared text-line reader. A zero in the middle of a line probably splits it: the part after the zero is treated as a fresh line. So "Desktop="abc" then zero then "Global\Integration=0" can disable integration, which the user never wrote. The fix belongs in the line reader, not in the settings parser, so every caller gets the same behaviour. Once a zero is seen, everything up to the next line break is dropped. The following lines stay. This has to hold for UTF-16 in both byte orders, for UTF-8 with a mark, and for ANSI. Trailing spaces before the zero should still be trimmed, which is why "next " comes back as "next".

For the settings store I want a test that writes exactly this case. It should check three things. IntegrationAllowed() is still true. Setup\Links\Desktop reads back as "abc" in HKCU. Save() writes the globals block plus Desktop="abc" and nothing else. Alongside it, a text-file test should pin the reader itself. It needs a zero mid-line, a zero at the start of a line, and a zero after trailing spaces, across all four encodings.